The component kind is still handled as a bare integer code in many places: a component record's ctype, the test circuit builders, and helpers such as placement and pin computation. A typed kind already exists, so code currently converts back and forth between it and plain ints. That means a wrong integer, such as a pin count, rotation or mode, can be passed as a kind without any complaint. I want the typed kind used everywhere a kind is meant, with behaviour unchanged: netlist listings, pin positions and painted labels must come out exactly as before.

At the moment a kind has two faces. `ComponentType` is an enum class whose enumerators are defined as the old `ck…` integer constants. `Tcomponent::ctype` and most helpers still take plain `int`, so every crossing needs a conversion helper: `kindCode`, `typeOf`, `isKind`, and `findComponentKind(int)`. The netlist-listing tests show this clearly. `Circuit::shuntToGround(ckResistor, 50.0)`, `Circuit::series(ckCapacitor, …)`, `c.add(ckResistor, 300, 300, 1, 10.0)` and a local `add(int ctype)` lambda all pass a kind as an int, surrounded by other ints for coordinates, rotation and value. Nothing stops the arguments from being swapped.

The root cause is that the record field is an int, so the enum never reaches the data. I plan to make the record hold `ComponentType` and let the builders and helpers take it. Then `typeOf` and `isKind` become pointless, because `c.ctype == ComponentType::Resistor` says the same thing directly. `findComponentKind` can take the enum as well. I could instead keep the int field and add typed overloads beside the int ones, but that keeps both spellings alive and gives up the compile-time check that motivates the change. The integer code still matters as the file's ctype and the editor mode, so `kindCode` stays as the one explicit way out. I also want to move the enum into its own small header. Code that only needs the type, such as the schema record, can then include it without pulling in the whole kind-description machinery.

One edge case matters. A zero-filled record, for example one just read from a file or default-constructed, holds a value that names no kind. With the field typed, that value is still representable, so `findComponentKind` must keep returning nullptr for it rather than assuming every enum value is a listed kind. I'll document that on the declaration. File loading probably casts the stored integer straight to the enum, and any code that validated the int before will need a look to confirm it still checks the value.

Most of the other work is mechanical, but it is spread out. The `Circuit` test builder and every test that names a `ck…` constant, including the listing, pin-position and painter tests, switch to `ComponentType::…`. Two gtest details need care. Table-driven cases stream the kind into failure messages, and an enum class has no `operator<<`, so those messages should print `kindCode(c.kind)`. Code that used the kind as a switch label or an array index will also need `kindCode` or enum labels. The compiler will find each such place, and that is part of the reason for doing it this way.

In the listing test file the assertions themselves should not change at all. The expected netlist for a 50-ohm shunt resistor is still `P1=1` followed by `res 1 0 R=50R` with no prompts. The every-kind test still builds one component of each kind, from inductor through CCCS plus ground, and checks the same lines. The unconnected-circuit and off-sheet tests keep their coordinates and their expected removal count of 3.

What the tests should pin down is exactly that equivalence. Swapping ints for the enum must leave listing output, pin positions in every orientation, and painted label text and placement byte-for-byte the same. I'll also keep a check that `findComponentKind` returns nullptr for a value outside the known kinds, so the zero-filled-record case stays covered once the int overload is gone.